Today any host program or script with its execute bit set counts as a Windows-style program: LoadModule starts it directly and WinExec launches it with no window. A text-mode host tool therefore runs with nowhere to show its output or take input. Such console programs should be handled the way DOS programs are. LoadModule should refuse them with 11, and WinExec should open a DOS window for them. Host programs that open windows should keep starting on their own.

The launcher test fixture writes every host entry (tools/prog, bin/tool, work/My Tool) from a plain SCRIPT. Once the classifier checks for a text-mode program before calling something HOST, those scripts will count as console programs. That would change every existing expectation in this file, where LoadModule is expected to start them. So the existing host entries have to become programs that open windows. The harness will provide WindowedScript, a script whose interpreter is the display fixture linked to the X library. I switch these entries to it rather than teaching the check to trust scripts as a special case. That keeps the test honest about what the check looks at.

I still need a real console program, so I add bin/lister written from the plain SCRIPT. Two new cases pin the path down. In the first, "lister -l" without Wait finds lister.exe through DosSearchFile, LoadModule returns 11, and WinExec is then called with the command itself and returns 33. In the second, the same command with Wait goes the way the DOS program with Wait already goes: LoadModule returns 11, the batch file at BATCH_DOS_PATH is created and closed, and WinExec runs that batch file.

This mirrors how dosprog behaves here, so any difference in the launcher's handling of console programs shows up side by side with it. The exec tests in the other file change the same way and add their own lister cases.